The expression validator does not properly support operands whose type is a custom type registered with the host. A port declared with a registered numeric custom type should resolve to the custom-type variant of each operator it appears in: ABS, CEIL, FLOOR, SIGN, MOD and %, the arithmetic operators, NOT/AND/OR, TO_FLOAT and the comparisons. A type that is only comparable should still work in comparisons. A NULL next to a custom operand should take that operand's type. Without this, embedding applications cannot write ordinary expressions over their own types.

The validator picks an operator variant from the data types of its operands, and each node records the chosen variant, which I can read back with XValidator::getNodeOp. The built-in cases are already pinned: for an integer port I, ABS(I) resolves to 6 and TO_FLOAT(I) to 93. A type registered through CustomSDKMgr is different. It has an id outside the built-in range, plus traits that say whether it is numeric and whether it is comparable. As far as I can tell, variant selection currently looks only at the built-in types. An operand of a custom type probably falls through to a type error or lands on the wrong variant.

The rule I want follows the registered traits, not particular type names. An operand with eQvTRT_NUMERIC should behave like a number. That covers ABS, CEIL, FLOOR, SIGN, MOD and %, the four arithmetic operators, NOT/AND/OR, TO_FLOAT and the comparisons, and each should resolve to the custom variant that sits beside the built-in one. This has to hold whichever side the custom operand is on, so I - CN and I OR CN count just like CN + 1. A type with only eQvTRT_COMPARABLE should be accepted by =, <>, >=, > and the rest, and nowhere else. I could instead treat every custom id as a generic value, but then a comparable-only type would be accepted in arithmetic it cannot support, and a numeric one could not be told apart from it.

NULL has no type of its own, so it takes the type the other operand expects. For NULL = CX, the NULL child should carry the custom type of CX. CX > NULL should likewise resolve to the comparable variant rather than fail. The width and name lookups also need care. An embedding application calls XType::initCustomTypeWidthMap and XType::initCustomTypeNameIDMap once its types are registered, and the validator should rely on those maps rather than assume fixed widths.

To test this without a real host, I need a Context whose findPort reuses the lookup of the shared integer port I. It then overrides the data type with setDataType(XType(id)) for the names CN and CX. The context registers one numeric type and one comparable-only type, initialises both maps, and unregisters everything in its destructor. That way each case starts from a clean registry and nothing leaks into other suites. I make a fresh context for every case in the table on purpose, because registration ids and maps are global state.

The tests should pin the exact variant number for every operator on a numeric custom operand, on either side. They should pin the comparison variants for the comparable-only type, including comparison with NULL. They should keep ABS(I) and TO_FLOAT(I) at their existing variants so the built-in path is not disturbed. A separate test should check that the NULL in NULL = CX ends up with the same data type as CX. The variant numbers themselves depend on the operator tables elsewhere, so I still need to check those tables to be sure each expected value is the intended custom slot.